Several UI tests close a multi-tab window by hand. Each one posts the close, waits for the question box, answers Yes and waits for the program to exit, so the same seven-line sequence is repeated in every one. Tidy this so each test closes the window in one clear step and still reports which part failed.

Right now the pinned-named-coloured-tab test posts WM_CLOSE to the window. It then waits up to 20000 ms for FindMessageBox on quorlen's id, posts IDYES to that box, and waits up to 15000 ms for exit. The twelve-saved-tabs test repeats the same steps with its own failure message. I am moving the sequence into a fixture helper, CloseAnsweringYes, that returns testing::AssertionResult. That gives each call site one ASSERT_TRUE line. It also keeps distinct failure texts: one when no question appears, one when the program does not end.

I prefer a [[nodiscard]] AssertionResult over a void helper with ASSERT inside. An ASSERT in a helper only returns from the helper, so the test would carry on after a failure. The helper uses a 20000 ms wait. That lengthens the twelve-tabs test's old 10000 ms, which is harmless. Both call sites go on to restart or read tabs.txt, so their later checks pin down the behaviour unchanged.